The converter's XFDF output is not always well-formed XML. Field names, rich-text styles and the PDF path from a code page 852 data file are written unescaped and unconverted. A styled run that is opened but never closed leaves the value unbalanced. Saving deletes the old XFDF before writing, so a failed save loses it. A UTF-8 file that starts with a byte order mark, as Windows editors write it, is not recognised as UTF-8. On Linux, target names of code page 852 files should match how the system names files, including a PDF whose extension differs only in case. Every output should parse cleanly.

Today the writer copies m_strFieldName into the field head, m_strRichStyle into the rich value's style attribute, and m_strPdfPath into the footer's href exactly as the data file holds them. Only values pass through the record parser's encoding. In a code page 852 file, an "&", "<" or quote in a name or path therefore breaks the XML, and bytes above 0x7F reach the document as raw 852 rather than UTF-8. Span conversion has a related gap. ConvertSpanRuns and ConvertClosingMarker are const and do not remember which runs are open, so a "$Span$" without its closing marker leaves a span element unclosed at the end of the value. A "$/Span$" with nothing to close is probably turned into markup anyway.

I will escape and convert at write time, in a helper shared by names and styles. For a code page 852 file it escapes and converts to markup, leaving "~" as it is. A UTF-8 file's text goes out as it stands, up to a zero byte. The href follows the same idea, with one difference: when the path already holds UTF-8, whether from a UTF-8 file or after conversion for the system, it only gets the escapes. I will count open runs in m_nOpenRuns, reset to 0 at the record that starts a field. WriteValueEnd closes any runs still open, writing each closing tag separately. ConvertSpans will return FALSE, changing nothing, when the value holds no "$Span$" and no "$/Span$" that could close an open run. The count must persist across records, which is why those helpers stop being const.

SaveXfdf currently calls CFile::Remove before saving. I will drop that and rely on the save writing the complete new file and then putting it in place in one step, which still needs a look in the save path. On failure the old file stays and the document stays modified. OpenDataFile will call UseSystemPaths after OnOpenDocument, whatever that returned. Where file names are UTF-8, it converts the target names of a code page 852 file to UTF-8 and sets m_bUtf8Paths. It also accepts a PDF whose extension differs only in case, but only when exactly one such file exists. On Windows it changes nothing. The reader also needs to treat a leading byte order mark as UTF-8 and strip it before checking for the marker line.

The fuzz target should require that every code page 852 input produces XML that expat reads as well-formed. It should also require that the href expat reports equals the path as a reader would see it, with TAB and CR normalised to spaces and other control bytes read as U+FFFD. Its header skipping must also step over a byte order mark.